The CLI parses bounded integer options three separate ways. There are two identical private helpers, and every command that takes --wait repeats the same usage message. I want one shared way to parse bounded numbers, and I want the --wait error text written once so the commands can't drift apart.

Right now KDeviceSearch::ParseWait calls toInt and checks the result against 0..600000 by hand, then returns a bool. Each caller builds "--wait takes milliseconds from 0 to 600000, not '%1'" itself, and the send and devices commands each carry a copy of that string. The send command also has an anonymous ParseBounded, and another command has an anonymous ParseNumber. Both do the same check: toInt succeeds and the value lies in [low, high] inclusive. I'll put a single ParseNumber in kclicommand.h, which I assume the commands already include, and use it everywhere. I'll also have ParseWait return the usage message, or an empty string on success. That keeps the text next to the bounds it describes, and a bool would leave every caller formatting the same message again.

The header comment and the signature change together. Both callers switch to checking whether the returned message is empty, and the send command's --parallel and --timeout checks move to ParseNumber. The bounds stay inclusive, so 0 and 600000 are accepted. Non-numbers, negative values and 600001 are rejected, and on rejection ms is left untouched. Tests should cover those cases along with the exact message text.